The self-painted controls are invisible to screen readers. This covers the numbered grid of cells, the picture buttons and the HTML viewer. A blind user hears nothing useful when moving around the grid. A cell's number, whether it is enabled, and which one is current are only painted, never exposed. Changes are also never announced when the current cell moves, a value is set, a cell is enabled or disabled, or the grid is rebuilt. The goal is to expose these controls to assistive technology and to notify readers whenever what they would read changes, so users can follow the program by ear.

Today TNmalla is a plain QWidget that paints its own cells. It keeps per-cell state in m_valores, m_activas and m_celdaActual, and Qt's accessibility layer knows none of it. setCeldaActual is an inline setter in the header that just assigns the field. mousePressEvent and MueveConTecla also assign m_celdaActual directly. PonValor and Habilita update the vectors, and Habilita repaints. Reconstruye resets everything silently. A screen reader querying the widget gets a generic QWidget interface with no children, and no events at all.

The fix has two halves. One is an accessible interface for the grid that presents it as a table of cells. That lives in a separate class, which the factory probably registers when the widget is constructed. I call the installer from the TNmalla constructor so the factory exists before Qt first asks about a grid. The other half, in this file, is telling Qt when something a reader would read has changed. I move setCeldaActual out of line and route the two direct assignments in mousePressEvent and MueveConTecla through it. That way every change of the current cell fires events for both the old cell and the new one. It uses std::exchange and does nothing if the cell didn't change. A small helper, AvisaCambioDeCelda, sends a NameChanged event with the child index set to n minus 1. That matches a zero-based child numbering, which the accessible class has to agree with. I chose NameChanged because the reader voices a cell by its state, so a state change is effectively a name change.

Edge cases: the current cell is 0 after a rebuild, meaning no cell, so the helper ignores anything below 1 or above m_noBotones. This bound deliberately isn't EnRango, which also requires n to be within m_habilitados. A cell beyond the enabled count still exists as a child, and losing or gaining current status there should still be announced. PonValor only notifies inside EnRango, because that is the only case where it writes. Habilita notifies after its early return and before the visibility check. A hidden grid still changes the state a reader could query.

Reconstruye can change every cell and the cell count. Per-cell events would be wrong or stale there, so I emit a table ModelReset. It goes at the end, after m_celdaActual is zeroed, so the reader re-queries a consistent model. I assign m_celdaActual = 0 directly there rather than through setCeldaActual, because the reset already covers the old current cell. The header has to declare setCeldaActual out of line and add AvisaCambioDeCelda as a private member. The other controls get the same treatment in their own files.

A test should walk the grid through QAccessible as a bridge would. It should check that the grid answers as a table with one child per cell, and that names change with value, enabled state and current cell. It should also pin down that moving by key or mouse fires events for both cells, and that a rebuild resets the model.